The RoPE frequency helpers live in the layers code, so backends such as the CUDA one have to reach into layer internals to get the host's frequency values. These helpers should sit with the other scalar numerics, where any backend can get the exact values the host uses.

Right now this file defines `rope_frequency` in an anonymous namespace and `rope_frequencies` beside `rope_rotate`, and the layers header declares `rope_frequencies` with a short comment. The device should take the host's own frequency values rather than recompute its own. That means both the per-pair function and the vector builder need to be public, next to sigmoid, silu and softplus in the scalar numerics. I am moving the bodies unchanged, so the powf of base raised to 2j over rope_dim stays bit-identical. I am not duplicating the helpers in the backend, because any drift there would break the comparison against the host's reference bits.

The numerics header gains the declarations, a short comment and `<cstddef>` for size_t. The layers header drops its declaration and includes "numerics/scalar.h", so existing callers keep compiling. `rope_rotate` stays here. It probably calls `rope_frequency` by name, so I need to check that the name still resolves through that include. A test should check that `rope_frequencies` has rope_dim/2 entries that match `rope_frequency` bit for bit.